When code shows a tab sheet of a page control directly, by calling show() or setVisible(true) on the sheet, the page control should treat that as a request to bring that page forward. The sheet should become the active page, and the previously active page should hide. A descendant page control should be able to step in through its ShowControl override and keep its current page. Showing a sheet inside a nested page control should also bring forward the outer sheet that holds it. This matters for code that reveals a page without going through the page control's own API.

As far as I can tell, the page control only switches pages properly through setActivePage or a tab click. When a sheet is shown by code, the widget probably just becomes visible beside the active page. Or it stays hidden, and ActivePage never changes. A descendant has no overridable step at that point, so it cannot veto or log the request. I still need to check exactly how the control reacts to a child sheet's show today, whether through an event filter, a hook in the sheet, or nothing at all.

The shape I want is a single virtual, ShowControl(QWidget *control), that the page control calls whenever one of its sheets is asked to show. The default makes that sheet active, which hides the old page. An override that does not call the base leaves ActivePage where it was, so the descendant has the last word. I prefer this to letting the sheet call setActivePage itself. That route would bypass the descendant and would not let the request climb through nested controls. setActivePage shows the new page as part of switching, and that internal show must not go back into ShowControl. Without a guard it would either recurse or ask the descendant a question it has already answered. So I need a way to tell the page control's own show of a page apart from an outside request.

Nesting is the other case. When a sheet inside an inner page control is shown, the inner control activates it. Then, because the inner control lives on a sheet of an outer control, the holder sheet must be shown too. That request should reach the outer control's ShowControl with the holder, not with the inner sheet. The outer control should see exactly one call. I need to make sure the chain stops at a control that is not itself on a sheet, and that it does not fire twice when the holder is already visible.

For tests, I'll give the probe page control a ShowControl override that logs the sheet's caption, with a switch that keeps the current page. The tests should pin down the following. Showing Beta by code logs exactly one ShowControl call, makes Beta active, and hides Alpha. With the switch on, setVisible(true) on Gamma logs the call but Beta stays active. setActivePage does not log a ShowControl call. For the nested case, showing the inner second sheet makes it the inner active page, logs one ShowControl for the holder on the outer control, and makes the holder active there.